The colour-code tests have grown into long tables of near-duplicate rows, and some results are checked twice. ColoursToValue has one test for value, tolerance and coefficient, and a second test that reads the same kind of picks again just for range and series. The aim is a leaner suite: one row for each distinct behaviour, with range and series checked inside the main colours-to-value table. The boundaries that matter must still be covered: list ends, the blank tolerance, no tolerance, and a value in no E series. The suite should get shorter and easier to read without losing what it guards.

Today TEST(ColoursToValue, Rows) compares value|tolerance|coefficient, or the check name, for each set of picks. TEST(ColoursToValue, RangeAndSeries) then calls ColoursToValue again on a separate tuple table and compares rangeText|seriesText. The two tables overlap in spirit: both walk picks through every format, and the second exists only because the first row type has nowhere to hold range and series. The other tables in the file have the same weight. BandFillCode lists several positions per band that all test the same mapping. The 6-band block runs through every coefficient and all but one tolerance one by one. ValueToColours has several rows that each show rounding and a carry. The failed-check test feeds eight inputs where a few distinct kinds would do.

I will merge the two ColoursToValue tests. The Row struct gets a fourth member, rangeAndSeries, with a default of nullptr. Rows that don't care leave it out, and the loop compares rangeText + "|" + seriesText only when it is set. A default member initializer keeps Row an aggregate, so the existing braced rows still compile unchanged. This is lighter than giving every row a range column full of empty strings, and it keeps one place where a reader sees everything a set of picks produces. I can't fold range and series into the shown string itself, because rows that fail a check have no range to show.

The rows carrying range and series need to cover the distinct cases. The first is the blank tolerance at 20%. I change the existing 2.2 row to a Red multiplier, so it reads 2.2K and gives "1.76K to 2.64K|E6 value". The second is a value with no tolerance, where the range is empty but the series is still named: 1.2K gives "|E12 value". The third is a value in no series: 4.79K at 0.25% gives "4.778K to 4.802K|Not in any E series". The E24, E48 and E192 rows and the 9K20 case from the old table go. I should confirm that the series lookup is pinned elsewhere, or accept the thinner coverage knowingly. For the 6-band run I keep a single row with the last entry of both lists, 0.05% and 1 ppm/K, since the end of each list is where an off-by-one would show.

In BandFillCode I keep the boundary rows: the last valid position, the first invalid one, and -1 for the multiplier and coefficient bands. I drop the interior positions that only repeat the lookup. The precision tolerances stay in the table, now under a longer comment. In ValueToColours I keep 4K7, the lowercase k, the round-half-to-even case, the 99.6 carry to 100, the 10M top, the two 0.01 rows and two 6-band rows. The "tan body's table colour" remark moves onto the 0.01 row. In the failed-check test, "-0", "K" and "...." go. The remaining inputs still cover empty, non-numeric, too large, too small and very long text.

The marking tests get the same treatment alongside this. ReadMarking's Values and Texts merge into one table with an optional shown string, the UI test loses some repeated steps, and two fuzz targets drop a few checks. My file should follow that same pattern.

The tests must still pin down a few things. The optional range and series are compared only when given. The blank tolerance yields the 20% range. No tolerance yields an empty range but a named series. The last entries of both 6-band lists read correctly. Every failed check still paints only the body in 4, 5 and 6 bands.